When a form that holds a dataset is written to text, whatever the dataset owns can end up in the stream too: the default fields it creates when it opens, and any other component created with the dataset as owner. None of these belong in a stored form. They are made again at run time, so writing them duplicates or clutters the stream. Streaming a form should write the dataset's own properties and events only, never its owned children. Some of the dataset's protected hooks also need clearer documentation for people writing descendants.

The dataset class declares `Loaded` and `Notification` but leaves child enumeration to the inherited `GetChildren`. That inherited version probably reports the components a component owns, so the writer visits them. A dataset owns things that are purely run-time: the default fields built on open, and datasets or other components it creates while running. Opening and then closing a dataset on a form is enough to leave those fields under it, and after that they get written to text. Nothing in the stream needs them, because open rebuilds them.

The fix is to override `GetChildren` on the dataset so that it never calls `Proc`, which means no children at all. I could filter for field classes instead, or try to tell default fields from persistent ones. But the intent is that nothing the dataset owns is ever streamed, and a filter could miss some other owned class. An empty body states that intent directly and needs no knowledge of field kinds. The catch is that if persistent fields are meant to be streamed some day, this will have to be revisited. That case is outside this work, so I will say plainly in the declaration's comment that owned objects are made again at run time and never written.

The test I will extend is the data-source streaming test. Before it converts the form to text, it opens and closes the dataset so default fields exist, then creates a `TIntegerField` owned by the dataset. It checks that "TIntegerField" does not appear in the text, while the existing checks still find `AfterOpen = NumbersAfterOpen` and `DataSet = Numbers`. Opening fires the test's AfterOpen handler, so the counter it keeps, `opened`, has to be reset to zero after the stream step. That way the later assertions about loading still count only the opens from loading.

While in the header I will also tighten the comments for descendant authors. The `Do*` hooks only fire their handler, and overrides should call the inherited hook, with `Before*` allowed to raise to stop the operation. `InternalInitRecord` leaves no record number and is called by `InitRecord` for inserts and appends. `GetBookmarkFlag` returns bfCurrent, bfInserted, or bfBOF/bfEOF for new records at the ends. `InternalAddRecord` is for adding records outside the edit cycle, since the engine's own AppendRecord and InsertRecord go through Append or Insert and then Post.